Every take and release of a lock handle goes through a lookup that holds the process-wide table lock. So all threads contend on one global lock even when they use unrelated locks, and a lock costs far more than its own critical section. Taking and releasing a lock should cost no more than the lock itself. Discarding must stay correct when two threads discard the same handle at once: exactly one call should succeed and free the lock, and the other should report an invalid handle. Invalid, zero and negative handles must still be rejected.

Right now `find` takes `rte::TableLock`, bounds-checks the handle against a `std::vector<Lock *>`, and returns the entry only if its `in_use` flag is set. Take and release probably resolve their handle through `find`, so every acquire and release is serialized on the table lock. I can't just drop the guard. The vector is appended in `standin_CmtNewLock`, and `push_back` may reallocate, so reading it without the lock could touch freed storage. Discard has its own gap: it calls `find`, and only then marks the lock unused and nulls the slot. Two concurrent discards can both get the same `Lock *` and both delete it.

My plan is a fixed array of `std::atomic<Lock *>` slots that never moves. Slot index plus one is the handle. A counter that only the table lock guards tracks how many slots are filled. `find` becomes a bounds check and an acquire load, with no locking. New locks are now created under the table lock, published with a release store, and given the next index. Discard clears the slot with an `exchange`, so whichever call gets the non-null pointer owns the delete, and a second call sees null and returns `kInvalidHandle`. That also makes `in_use` redundant, because an empty slot now means discarded. Handles are never reused. A discarded slot stays empty, which keeps a stale handle invalid instead of silently pointing at a newer lock.

The price is a fixed capacity. I'll use 16384 slots. When they run out, `standin_CmtNewLock` returns `kOutOfMemory` with `*handle` left at 0. I move the table lock earlier, so the capacity check and the slot fill happen atomically, and the check runs before anything is allocated, so the failure path leaks nothing. A handle above the capacity must fail the bounds check in `find`. The thread-local variable table has the same structure and the same hot-path cost, so it gets the matching treatment. There, creating a record on a thread's first access still needs the table lock, because the per-variable record list is shared.

Tests should cover several things. Handles 0, negative, and one past the capacity are invalid. A second discard of the same handle returns `kInvalidHandle`, and the live-lock count drops only once. A discarded handle stays invalid after more locks are created. Filling every slot makes the next create return `kOutOfMemory` with a zero handle. Racing discards of one handle from two threads should have exactly one succeed.